The processor's public interface mixes host-facing plug-in duties with session operations like starting and ticking Learn, choosing characters, slots and sources, and setting the mode. I want these user-facing session operations reached through one clear session surface. Test-only internals such as the learn cycle's clock should stop leaking into the processor's everyday API.

Right now the test helper that drives Learn reaches straight into the processor. It sets the clock through getLearnCycle() and advances through tickLearn() on the processor itself. The tests and benchmarks do the same for startLearn, chooseCharacter, switchSlot, chooseSource, setMode, getValueTreeState and getLearnControl. The processor ends up carrying both the host contract and the whole UI and session vocabulary. Its setMode and the send/insert enum are moving off it. Going by the runEngine line, the enum probably ends up on PluginSession.

My plan is to route every session operation through processor.session(). The learn cycle is only needed by tests and benchmarks to inject a clock, so I won't give it its own public accessor. Instead I'll reach it through a test-support ProcessorInternals helper. That helper replaces the old ProcessorLockAccess and also provides the lock used by the save-while-learn benchmark. In this player, that means including ProcessorInternals.h and calling ProcessorInternals::learnCycle(...) for the clock, and session().tickLearn() each tick. The learn tests still need to run unchanged, with the same timings and the same "refused below 8000 Hz" behaviour, so that this stays a pure surface refactor.